Debug output across the app goes to plain, uncategorised qDebug, so communication traffic, editor actions, curve updates and delay-view messages all arrive in one stream and cannot be switched on or off per area. Each area's logging should be selectable on its own. The duplicated "QLabel"-context translation helper also needs one shared home.

Right now the main window logs the watchdog timeout and every reply payload through bare qDebug, and the channel view, EQ status view, crossover editor, curve widget, delay view and both transports do the same. Anyone chasing a USB or network problem has to wade through slider and link chatter, and a release build has no clean way to keep only one area. Several of these files also define an identical anonymous-namespace trLabel that calls QCoreApplication::translate with the "QLabel" context, so one translation rule lives in many copies.

I'll add a shared logging header that declares categories per area: main window, editors, curve, transport and delay. Each call site then uses qCDebug with its category, keeping the existing "[mainwindow]"-style prefixes so messages read the same as before. This is better than wrapping qDebug in ad-hoc macros because Qt's category filter rules then work without more code. trLabel moves into alldata as one declared function, and the local copies go. A check should confirm the remaining trLabel callers still resolve and that the categories are defined exactly once.